Exporting a table to XLSX and reading it back loses some cell texts. A cell holding something like "_x0041_" comes back as "A", because it reads as the format's own character escape. Such texts, along with control characters, tabs, line breaks, XML-special characters and lone blanks, should round-trip unchanged.

The writer passes each cell's text straight to worksheet_write_string, and libxlsxwriter does not escape a literal "_xHHHH_" sequence. On reading, unescapeXString turns any such sequence back into a character. So "_x0041_" comes back as "A", and "_x005F_x0041_" comes back as "_x0041_". The reader has a second flaw: it checks the four digits with toUInt, which is looser than a plain four-ASCII-hex-digit test, so each of the four should be checked as an ASCII hex digit explicitly. I want the writer to do what the format expects and escape the underscore that starts an escape-shaped run as "_x005F_". The alternative, teaching the reader to skip some escapes, would break files written by other tools.

The edge cases are partial patterns like "_x00" and a trailing "x_", which must stay as they are. A test should write escape-shaped texts, already-escaped texts, control characters, tabs, newlines, "<&>\"'" and a lone space, then expect the same rows back from decodeXlsxTable.